The memo document saved from a session's summary is named from the raw session id plus "-muistio.docx". The transcript export uses a different name for the same session. The memo should share the export's base name, so the two files for one session sit side by side and clearly belong together.

Today memoFileName in the summary fallback code just appends "-muistio.docx" to sessionId. Meanwhile exportFileName builds the dialog's suggested name from the same session through the transcript export logic. The two names drift apart, so the memo doesn't look like a companion of the export. I'll build the memo name from the same stem the export names use, rather than copying its formatting rules. That way any later change to the export naming carries over to the memo. It means the summary fallback source now includes the transcript export header. I still need to check that this adds no include cycle.

For the test, I'll extend the existing file-name data test. It checks that memoFileName(sessionId) equals the dialog name with its last dot-suffix cut off (section on '.', 0 to -2), plus "-muistio.docx". That test runs in both UTC and Helsinki, and the comparison isn't zone-dependent. So it also pins down that the memo name doesn't move with the local zone. Taking only the last suffix off keeps stems that contain dots intact.